When the carver looks for records that sit under a freeblock header, it can read bytes from the header of a record the scan already found whole as if a freeblock header had been written there. It then reports a bogus extra record made from those bytes. Such spans should not be searched for freeblock-covered records, so that each found record is not shadowed by invented ones.

Today `find_at_freeblocks` walks each position `at` in a freeblock range. It skips a position only when it is too near `last_id`, or when `found_at` reports a hit exactly at `at + fb::header_size - 1`. Otherwise it calls `under_freeblock_header`. So a hit whose own record header covers the window still lets positions inside that header pass, and the bytes there can decode into a plausible record. If a record's header-size byte agrees with its serial types, those bytes belong to that header. No freeblock header overwrote them later, and no record lost its first bytes there. I want a helper that takes the last hit at or before `at + length` through `first_at_or_after`. It reads the header-size byte just before that hit's `offset_in_chunk`, and it reports overlap when that header reaches past `at`. The check covers the freeblock header plus one byte after it.

I trust only hits with `header_corrected == 0` and `lost_types == 0`. A corrected or cut header does not show where its bytes really start, so freeblock search must stay open there. A hit at offset 0 has no header-size byte in the chunk, so it is excluded. If the byte cannot be read, the helper returns false. A test should put a whole record whose header bytes look like a freeblock header and a record behind it, and check that no extra hit appears. A second test should check that a record with a corrected header still allows the freeblock search.